Large crowds cost too much per NPC, in both memory and update time. Every NPC builds and carries a full stored-state serializer, with its follower's block attached, even though most NPCs never export or import state. The per-frame update also stalls on cache misses when it reaches into each NPC's path follower and related data. Now that avoidance finds neighbours through the crowd's neighbour grid, an NPC that has just been initialised or teleported must not be missed or seen at its old place. Export and import must keep their current output.

Today the NPC holds its Serializer by value. The constructor gives it the "AIAgent" tag and turns on tag writing, and Init adds the owned path follower's serializer as a child when it creates the follower. Every NPC pays for that object and its setup. Export and Import only forward to it. I want the serializer to exist only when something stores or loads state, so I will hold it through a unique_ptr and build it on first use in a private accessor that sets the same tag and write flag. Export and Import will go through that accessor.

Building it lazily breaks the old assumption that the follower's block is attached in Init. The accessor itself will attach the follower's serializer the first time it runs while _ownedPathFollower is non-null, and a _followerStored flag keeps that from happening twice on repeated exports. One case needs care. If an export or import happens before Init, the output has no follower block. The first use after Init then adds it. Before, an NPC that was never initialised also had no follower child, so this matches, as long as Init runs no more than once per follower. I could have built the serializer in Init instead, but every initialised NPC would still pay for it, which is the cost I am trying to remove.

For update time I am adding a const method that prefetches what Update reads. That is the follower object (its first four 64-byte lines), its path, its current path node, its current polygon, and the avoidance and wall-sensor objects. If there is no follower it returns early. Some of these getters may return null. __builtin_prefetch does not fault, so that is harmless. It is a GCC/Clang builtin, so the build on any other compiler still needs a look. The crowd main has to call this a few NPCs ahead of the one it is updating, and that caller change still needs doing.

Avoidance now gathers neighbours from the crowd's neighbour grid instead of per-NPC region caches. That grid goes stale when an NPC shows up or jumps without walking. At the end of Init, when there is a crowd, and in Teleport, through GetCrowdMain, I will ask the crowd to invalidate its neighbour grid. Otherwise a new NPC is invisible to others, and a teleported one is still seen at its old place, until the next rebuild. Whatever else moves NPCs discontinuously probably needs the same treatment, and I should check that.

Tests should pin these down. An export after Init should produce the same text as before, with the "AIAgent" tag and the follower block, and that block should appear exactly once across repeated exports. An export/import round trip should work both before and after Init. After Teleport, a neighbour's gather should find the NPC at its new position and not at the old one. A freshly initialised NPC should be visible to its neighbours in the same frame.